The table of cases in the sixteen-bit write-back test is formatted inconsistently. Two long entries wrap partway through their fields, and a stray blank line sits before the namespace close. Tidy the formatting so the file reads cleanly and matches the project's formatter, without changing any test behaviour.

The test SixteenBitPixelsKeepTheirSamplesUnlessTheFilterChangedThem builds a vector of WriteCase entries. The "untouched odd values" and "changed colour" entries are too long for one line and are wrapped by hand at an arbitrary point: the name, the two ints and the first two brace lists sit on one line, and the expected written values go on the next. The shorter rgb cases fit on a single line. At the end of the file there are two blank lines before the closing namespace comment, where one is enough. This is probably what the formatter flags. Once an entry doesn't fit, it wants one field per line, and it collapses consecutive blank lines.

I am going to reformat the two long entries with each field on its own line and drop the extra blank line. I am not going to reflow every case, because the short ones already fit and the formatter leaves them alone. All values stay the same. The test asserts the same thing, that out equals c.written for each named case, so no new test is needed. A successful build and a clean formatter check are enough confirmation.